Every module wraps curl and OpenSSL handles in its own small deleter structs and unique_ptr aliases. The HTTP client has private curl easy and header-list deleters, and its CurlShare class frees the share handle in a hand-written destructor. The crypto and test code repeats the same OpenSSL wrappers and SHA-256 helpers. These copies drift, are easy to get wrong, and hide rules like wiping header lines that carry the bearer token. Ownership of curl handles should come from one shared place, with the same cleanup and wiping behaviour as today.

Today this source defines EasyFree/EasyPtr and SlistFree/SlistPtr in its anonymous namespace. SlistFree runs OPENSSL_cleanse over each node's data before curl_slist_free_all, because the header lines hold the bearer token. CurlShare keeps a raw CURLSH* from curl_share_init, sets the lock, unlock and userdata options, shares only DNS data, and calls curl_share_cleanup in its own destructor when the pointer is non-null. ok() compares the raw pointer with nullptr, and handle() returns it.

The rest of the project is moving to shared ownership headers. The OpenSSL side gets common BioPtr, X509Ptr, OpensslBytes and a sha256 helper. The curl side needs the same, so I am adding a client curl_ptr header and including it here. The local easy and slist deleters go away, and CurlShare holds a SharePtr. The share_ member becomes that smart pointer, every curl_share_setopt call takes share_.get(), handle() returns share_.get(), and ok() tests the pointer with its bool conversion. The hand-written destructor is gone. I keep copy construction and assignment deleted, because the userdata is `this` and the object must never move or be copied. I could instead keep the raw pointer and only share the easy and slist aliases, but a raw member beside a custom destructor is exactly the pattern this cleanup is meant to remove.

The shared slist deleter has to keep the OPENSSL_cleanse pass. Losing it would silently change behaviour for token-bearing headers, so I will check that header and not assume it. After the move, this file may no longer need the includes for OPENSSL_cleanse and std::strlen, which still needs a look. Destruction order also matters now. The cleanup used to run in the destructor body while locks_ was still alive. Now share_ is declared before locks_, so members are destroyed in reverse order and locks_ goes first. Whether curl_share_cleanup calls the lock callbacks during cleanup needs checking against this ordering. If it does, the member order has to be arranged so the mutexes outlive the share handle. If curl_share_init fails, the constructor returns early, and the smart pointer must handle null, which a unique_ptr deleter does by not running.

Tests should pin down that requests still go through the shared DNS cache and that a failed share init makes ok() false. The existing pinning and loopback tests must still pass with the shared OpenSSL helpers, including spki_digest now returning the shared sha256 result.